When the record file cannot be written during the download pass, the check stops with "Unable to write to <record>", but the system's own reason for refusing the write should also reach the reasons output, naming the record. That lets a user tell a full disk from a permissions problem.

The test ARecordThatCannotBeWrittenStopsThePassAndTheCheck already checks that update::RunCheck throws platform::WriteError, and that its message is "Unable to write to " followed by the record's path. It says nothing about where the operating system's explanation goes. The exception text stays short and fixed, so the cause is only useful if it is written to the context's reasons stream. I keep that split: the fixed wording on the exception, which the test still matches exactly, and the detail in the reasons.

In the test I give the context a std::ostringstream as its reasons. After the catch I check that the stream contains the record's full path, app.File(update::kRecordName), and print the stream if it does not. I match only the path, not the system's error text, because that text changes from one platform and locale to another. The write path probably needs to pass the reasons stream down to wherever it reports a failed write. That still needs a look.